The payment method's column mapping, from wire names to table fields, is written out twice. It appears once for the request sent to the service and once for reading the download answer. If a column is added or renamed in only one place, the two silently fall out of step. The list should live in a single place shared by both.

Right now AddPaymentInfoParam in TComTaskKv passes an inline initializer list of eleven wire-name/field pairs to AddDataSetParam. TComTaskDownloadPayment keeps its own identical copy as kColumns in an anonymous namespace. HandleResponse uses kColumns to read cells by wire name, to check the integer fields, and to write each field back by index. I want the base class to own the list and expose it as a protected static accessor returning a vector of pairs of C strings. A function-local static gives one instance that is built on first use, with no dependence on static initialization order. AddDataSetParam probably accepts a vector of pairs already, since it takes the braced list, but I still need to check its parameter type.

The download loop becomes a structured binding over wire and field. The write-back indexes the same vector, so the column order has to stay exactly as it is, because row positions line up with it. A test should download a payment answer and confirm that every field, the integer expiry fields included, lands in the same column as before.